After a fatal telnet fault, such as compressed data that does not inflate, the protocol parser keeps accepting and parsing input. Only the client code knows it should stop. The parser itself should refuse further input after a fatal fault and let callers ask whether it is broken.

Today `TelnetProtocol::Receive` passes every non-empty chunk to `telnet_recv`, even after libtelnet has reported `TELNET_EV_ERROR`. The only guard is in the client's `Core`. Its `onError` lambda sets `protocolBroken` when the fatal flag is set, and `OnIo` checks that flag after each read. Any other user of `TelnetProtocol` would keep feeding a parser that cannot get past the fault. A compressed stream is an easy way to hit this: libtelnet starts inflating as soon as the host sends option 86, so bytes that are not zlib are fatal.

I'll move the state into `TelnetProtocol`. `OnEvent` sets a flag on `TELNET_EV_ERROR` (warnings don't set it), `Receive` returns early once the flag is set, and `Broken()` exposes it. `Core` then drops `protocolBroken` and its reset in `Connected()`. No reset is needed there because each connection builds a fresh protocol object. `OnIo` asks `protocol->Broken()` instead. The `onError` callback still emits the error while the parser is running, and the connection is still ended after `Receive` returns. Tests should pin down three things: "A" followed by an SB 86 SE and garbage reports a fatal error and sets `Broken()`, a later "B" is not delivered, and the client reports a protocol error and then closes.